The frame pacer drops the cadence whenever a frame arrives more than one step late: it restarts timing from that late frame, so one hiccup permanently loses a frame and lowers the delivered rate. Short lateness should be made up so the fixed-step cadence holds. Only a long stall should start a new cadence.

Today the pacer keeps its fixed-step schedule when a frame is only slightly late: a frame started at 20 ms is still next due around 33.4 ms. Once a frame is late by more than a step, though, it starts anew from that frame's own time, which the existing test pins with a frame at 100 ms next due at 116.7 ms. After a single slow frame the whole schedule shifts later, and the frame that should have filled the gap is lost. The fix is to keep the original schedule and let the next frame be due at once when one has been missed. Then the cadence returns to its grid: the frame that follows is next due at 66.7 ms, not one step after its own start.

I could keep resetting, as the code does now, but that is the bug. I could instead never reset, but after a long stall that would release a burst of back-to-back frames. So I catch up only within a limit of four steps and start a new cadence from the late frame after a stall longer than that. The test should pin the catch-up: a frame at 52 ms is followed by a frame due immediately, and then the next one is not due at 66.6 ms but is due at 66.7 ms. It should also pin the reset: after a frame at 200 ms, the next is not due at 216 ms but is due at 216.7 ms.